If two runs of quorvex-check, or a run of it alongside the desktop program, start on the same program folder at about the same time, nothing stops them from both reading its settings and both writing to its error log (Errorlog.mdb). The log can end up mixed or incomplete. What is wanted is that only one Quorvex program uses a folder at a time. A later arrival should be refused before it touches the folder. It should exit with the "nothing tested" status and print a clear message saying the folder is in use and the log was left alone. The run that got there first should finish normally.

Today Check resolves the program folder and runs ProgramFolderProblem on it, which returns early with kExitNothingTested when the folder is unusable. After that it goes straight into building RunOptions and reading and writing. Nothing stops a second process doing the same on the same folder. Two runs, or a run plus the desktop program, can therefore both reset and fill Errorlog.mdb. Whichever writes last wins, and the record and error tables can end up counting something other than one clean run.

The fix is a folder-wide lock, held for the whole run and taken right after the folder passes ProgramFolderProblem and before any settings or log access. That ordering matters: a refused run must not have changed anything. I'd put it in a small RAII type, FolderLock in common/folder_lock.h, that reports a state. Check keeps the object alive for the rest of the function and returns kExitNothingTested with an explicit stderr message when the state is InUse. The message names the folder, says the log was left as it is, and suggests trying again. A check-then-create marker file would race on exactly the near-simultaneous starts that cause the trouble. I'd rather lean on something atomic that the OS also releases if the holder crashes, so a stale lock never blocks the folder forever. How FolderLock does this, and whether the desktop program honours the same lock, still needs a look.

The edge cases are both runs starting within the same millisecond, and the loser not racing ahead to create or truncate the log. Exit code 3 is the "nothing tested" status the test expects.

For the test, I'd write one submission with WriteSubmission(UniformShape(2, 1500)) and launch pairs of quorvex-check with posix_spawn, each with stderr redirected to its own file. I'd do 25 pairs. For each pair: at least one process exits 0 with exactly the normal "Results: Testing Completed." text. Any other process exits 3 with the in-use message naming the data folder. After the pair, the log holds exactly the written record count and zero Errors. Across all pairs at least one refusal must occur, so the test proves the runs actually overlapped.